The bad-input tests for songasm, songdump and songmake each carry their own copy of the helper that builds a song file: the "sng1" magic, padding to the 132-byte header, then the stream. They also use a folder harness that lives under the bad-input tests, while the songdump tests use a harness of their own. A change to the song header format, or to how tests run a tool in a scratch folder, has to be made in several places. I want all of these suites to share one song-file builder and one scratch-folder harness. Each test should still check exactly what it checks today.

Today the songasm bad-input test file defines a local `songOf` in its anonymous namespace. It starts from the bytes 's','n','g','1', resizes to 132 bytes filled with 0x40, and appends the stream. The songdump bad-input file has the identical function. Both build their folders with `Workspace` from the bad-input directory's own header. The songdump error tests use yet another harness, `DumpFolder`, with a `dump` method. The duplication is the whole problem. Nothing in this file's behaviour is wrong, but the header layout is written out more than once, and the folder harness is tied to one test directory.

My plan is to move the song-file builder and the folder harness into a shared support location and switch every suite over to them. I am choosing shared headers over keeping `songOf` per file and just renaming it. The point is a single definition of the 132-byte header. The songmake tests already need a default "earlier song" as well, so a builder whose stream argument can be omitted covers that case too.

In this file the edits are mostly mechanical. The include changes, the local `songOf` goes, and every `Workspace` becomes the new folder type. That includes the function-pointer signatures in the too-large case, where the lambdas take the folder by const reference and use `folder` and `write`, and the test also uses `snapshot` and `run`. I need the new type to keep those members with the same meaning. Otherwise the `/dev/zero` symlink case, the sparse `resize_file` past 16 MiB, and the `FolderSnapshot` comparisons would quietly change what they test.

One expectation does change. At the end of the oversized-stream test, the folder listing now expects only "song.S" and "song.sng", where it used to also list "song-0.raw" and "song-1.raw". Songasm is given only song.sng here. So the two raw files were probably put there by the old harness's setup, not written by the tool. The new harness should probably leave a fresh folder empty, so the listing shows only what the test and the tool produced. I still need to check where the songmake side-file tests get their raw files. They delete or replace song-0.raw and song-1.raw after writing the MIDI and song files, so something in that path must still create them. Any other suite that relied on the old pre-population needs the same check.

The tests should keep pinning down what they pinned before. Truncated or foreign files leave the folder byte-for-byte unchanged. Files that are too large are refused without being read. An 80000-byte stream still gives 10003 assembler lines and ends with the 0x00, 0xD0 byte line before `.data`. With the new listing, the last test now also shows that songasm creates no files besides song.S.